Undo is only tested against one failing step. Nothing shows that undo behaves correctly whichever of its file changes fails. For every arrangement strategy, I want evidence that when any single change made by undo fails, three things hold. The folder's files are left exactly as they were. Undo returns a failed outcome exactly when it reported a failure. The first reported failure carries the file system's own error text. Users depend on undo to put their music folder back, so a partial failure must never lose or corrupt a file or be reported inconsistently.

The existing undo tests, such as AFailedStepIsReportedAndTheResultChecked, pick one step to fail and check that case. Undo performs a sequence of renames and time changes, and the sequence differs with the strategy type passed to RunTralvoCommand. A single hand-picked failure point leaves most of that sequence unchecked. A later step failing after earlier ones succeeded is exactly where files could be lost or the outcome misreported.

I want a sweep instead of more hand-picked cases. I'll write a value-parameterised test over the strategies 0, 1 and 2. For each one it loops failAt upward from 1. On every iteration it builds a fresh folder with three tagged mp3s and arranges them through a directory-order file system wrapped in a timed one, asserting that the run changed something and reported nothing. It snapshots the contents, then runs UndoLastRun through a FailingFileSystem set to fail at change failAt. The loop ends when fs.changes is below failAt, which means the undo finished before reaching the injection point. At that point there must be no failures, and failAt must be above 1, so at least one change was actually exercised. Building everything fresh each time costs some speed but keeps iterations independent. Reusing one folder would let leftovers from a failed undo leak into the next case.

Each iteration checks that file contents equal the pre-undo snapshot. It checks that run.report.failures and the recorded failures agree in count. It checks that the outcome is Undone exactly when nothing was reported, and Failed otherwise. One subtlety is that an injected failure does not always surface. A directory-order run that cannot take its shortcut falls back to the long way, and that recovery is not an undo failure. So I only count and inspect a failure when one was recorded, and I require its first message to be "injected failure". That proves the system's words reach the user rather than a generic message. To keep the sweep from passing vacuously, I count failing iterations and expect at least one per strategy.

Failure messages carry "change N" so a broken index is identifiable. Nothing else in the file needs to change. The stop-signal tests elsewhere cover the separate interrupted-run path.